Drawing the splash screen is slow on software renderers. Every rectangle uploads its image and deletes it again at once. Each glyph of the version text re-uploads the same glyph sheet. Deleting a texture that the current frame still draws from makes a software renderer finish everything drawn so far before it continues. A single splash frame should upload each image only once. No texture should be deleted until the frame has been shown, and afterwards none should stay in GL. Drawing a lone rectangle or a lone text should still free its texture right away.

Today drawTexturedRect does all the work for one rectangle. It gets the texture from TextureManager, caches it if it needsCaching, binds it, emits the quad, and calls uncache straight after glEnd. drawSplashText calls it once per glyph with "Numbers.tga" and different texture coordinates. drawSplashScreen calls it once per entry in SPLASH_IMAGES, then draws the progress bar, then the text, then swaps buffers. For the text "1.0" that means each of the images plus the glyph sheet three times, each with its own glGenTextures and glDeleteTextures. The existing test expects seven of each.

The cost comes from where the delete happens. Each uncache deletes a texture the frame has just used, in the middle of the frame. A software renderer then has to finish the queued drawing before it can let the texture go. With one glyph sheet re-created per character, the same upload is also repeated for nothing.

I want to split drawing from releasing. The drawing part becomes a helper in the anonymous namespace. It does everything drawTexturedRect does except uncache, and it returns the Texture pointer, or nullptr when loading fails. A second helper draws the glyphs the same way and returns the sheet texture, or nullptr if no character had a glyph. After the first glyph caches the sheet, needsCaching is false, so the later glyphs only bind it and there is one upload per text. The public drawTexturedRect and drawSplashText keep their signatures and simply draw and then uncache what they got back. Callers elsewhere therefore still see a texture freed as soon as it is drawn. I prefer this to a frame-wide flag or a "defer uncache" parameter on the public functions. Only drawSplashScreen knows where its frame ends, so it should own the release, and the public entry points stay simple.

In drawSplashScreen I keep a fixed array sized to the image count plus one slot for the glyph sheet, zero-initialised. I fill it as I draw and uncache every non-null entry after swapBuffers. std::size on SPLASH_IMAGES needs <iterator>. The null check covers an image that fails to load and text with no drawable characters. If two SPLASH_IMAGES entries share one image name, they would probably share a texture and it would be uncached twice. I still need to check how uncache behaves on an already uncached texture before relying on that.

The order matters. Nothing may be deleted before the last quad of the frame, and that includes the glyph sheet drawn just before the swap. I delete after swapBuffers rather than just before it, so the buffer is shown first. The bar drawing between images and text doesn't touch textures, so keeping everything alive across it is fine. Because all images are now resident together for one frame, the frame holds more texture memory at its peak. For a handful of splash images that is acceptable.

The test should replace the seven-and-seven expectation. Drawing "1.0" should give five glGenTextures and five glDeleteTextures, one per image plus the sheet. No glDeleteTextures should appear before the last glEnd. Every texture in TextureManager should report needsCaching afterwards, so nothing is left resident. A second part should clear the log and call drawSplashText with two glyphs and drawTexturedRect alone. It should then expect two generations and two deletions, with all textures released, which pins down that the standalone paths still free immediately and that the sheet is uploaded once per text.